The window handlers named after the button that triggers them (PrintClick, SavePngClick, ExportCsvClick and so on) say nothing about what they do. The header "ui/print_guard.h" has the same problem. The handlers across the year, schedule and compare windows, and that header, should have names that describe their behaviour. Readers should not have to look inside to find out.

In YearWindow, PrintClick opens a QPrintDialog on a high-resolution QPrinter and reports the result of Print through ShowOutcome. SavePngClick asks for a file name with QFileDialog and saves the chart as PNG. The "Click" suffix only records how they are wired to buttons, and the same pattern repeats in ScheduleWindow and CompareWindow. I am renaming each handler after its effect: PrintOnChosenPrinter, SavePngToChosenFile, ExportCsvToChosenFile, ExportXlsxToChosenFile, SaveChartToChosenFile, SaveSheetToChosenFile and SaveAllSheetsToChosenFile. Keeping the "ChosenFile"/"ChosenPrinter" part separates them from the non-interactive Print and SavePng they call.

The print header moves to "ui/print_document.h", so every file that includes it needs its include updated, tests included. The headers, the button tables in BuildButtons and the connect calls must change along with the names. Behaviour stays the same, so the existing GUI tests only need to keep compiling and passing. Any string lookups of these names probably need a check.